Animation rows have no way to carry a text alternative, so the first picture is always hidden from screen readers and its link is named only after the file, while the player never learns what each picture shows. Each picture should be able to have a text alternative that travels with it into the page, whatever characters it holds, while the applet snippet stays as it is. Separately, a fragment shows nothing until its script runs: the first picture, or the whole typewriter text, should show at its size and in its box without script, even against hostile page CSS.

Today the row data that configOf decodes has at most three space-separated fields: image, look index and link. When a third field is present the link is grown from the previous one and always inserted into the row object. The fragment's markup ends at the closing template tag, so shadowOf cuts there. The container's own styling lives as a `:host{...}` rule inside the shadow root's style, which is why several tests look for `:host{width:` or `:host{font-family:` in the shadow.

Both needs change what the tests have to read. For text alternatives I am giving a row a fourth field, percent-encoded but keeping the ASCII punctuation that cannot end a line, a field or the data block. A row with an alternative but no link still has to write the link field, probably empty, so configOf must stop inserting an empty "link" and must decode the fourth field with QUrl::fromPercentEncoding into "alt". The awkward case is the row after one whose link field was empty: its link still has to grow from the right previous value and read whole, so the test gives row 1 a link between two rows that have alternatives and no link.

For showing without script, the first picture or the whole text now follows the template as light content, with a slot in the shadow root, so checkWellFormed must allow slot tags, and shadowOf should run up to the `<script type=` data block rather than the closing template. A `:host` rule would not reliably win once the light content is what shows, so the container's own rule moves to its style attribute, where `!important` outweighs the page's CSS. I am adding hostStyleOf, which reads that attribute and turns `&quot;` and `&amp;` back into what the browser sees. The tests that checked `:host{...}` then check the start or end of the host style instead, and addressesIn also scans the decoded host style, since the background image's url now sits there. The references test expectations become attribute-escaped text such as `&quot;Courier New&quot;`, and the typewriter text now shows once in a still div, while the screen-reader and typed spans start empty for the script to fill.

The text-alternative test needs rows that cover plain words, markup characters with quotes and apostrophes, something that would close the data block, percent signs and doubled blanks, something that looks like a character reference and must not be read as one, and non-ASCII text including a character outside the BMP. For each, with the first row linked and unlinked, the first image's alt attribute must hold the escaped form, the first image must no longer carry aria-hidden, nor a link label of "Image 1…", and rows 0 and 2 must give back the alternative exactly while row 1 has none. The applet snippet must come out the same as for the rows without alternatives. Without any alternative the first image stays decorative: aria-hidden, with an empty alt.

The existing check of the first image's markup in imagesLinksAndSounds changes to the new form, with the "still" class and `all:initial!important` on the link and image, so that page CSS such as borders or max-width cannot touch the picture.

Finally the player size budget. Finding and starting every fragment on the page, including those inserted later, plus the still content, costs roughly 1.2 KB each, so I am raising the limits to 13,800 and 6,900 bytes and recording the measured sizes in the comment so later growth is visible.